Several test fixtures each carry their own copy of the same helper. It lists the names in the test's temporary directory, hidden ones included, and sorts them. The copies go by different names, such as names() in the editing and output-file tests and files_in_dir() in the features tests. The API tests also repeat, case by case, the code that runs the program with -q and compares its bytes and warnings with what the library made. The tests should keep checking exactly what they check now, with each of these comparisons written once and shared, so the copies cannot drift apart.

In the Editing fixture, names() walks dir_.path() with a directory_iterator, collects each filename, sorts the list and returns it. The batch tests use it to confirm that no stray or temporary file is left beside a.gif, anim.gif and b.gif. The Features and OutputFile fixtures each hold a copy of the same loop, and the OutputFile copy is also polled while waiting for a temporary file to appear. Every copy reads the directory of dir_, the TempDir these fixtures hold, so the natural home for the helper is a names() method on TempDir. A free function in the shared test header would work too, but it would only ever take dir_ as its argument, so a member reads better.

The new method must behave as the copies did: iterate the TempDir's own path_, keep hidden entries, sort, and return strings. That keeps the exact-list comparisons meaningful, including the wait loop in OutputFile that relies on the size of the list exceeding 2. Each call site becomes dir_.names(), and the three fixture copies go away. The sort and directory-iterator includes in those test files may no longer be needed, but that still needs a look.

The API tests share the same kind of repetition. Both SameBytesAsTheCommandLine tests, and ABufferReusedForAnotherFile, run zoetrix with -q prepended, assert a zero status, compare the output bytes, and compare the warnings with the program's stderr. I'll fold this into an inline helper in the fixture header that takes the arguments without -q, plus the library's output and warnings. In the buffer test I'll copy the output into a Bytes value before zoetrix_merge_free, then compare afterwards, so nothing reads freed memory. No new test is needed; the existing assertions keep pinning the same behaviour.